Sending a URL to the running browser blocks the caller until the browser answers, so a slow or still-starting browser freezes the agent's event loop. Callers need a way to send a browser command and learn the yes-or-no answer later, without stalling the application.

Today BrowserInstance::SendIpcCommand returns the program's yes or no directly. It returns false without sending when the program does not run, and otherwise it waits on ipc->Execute. While a browser is slow to start, that wait holds the whole event loop. I want a second entry point next to the blocking one, SendIpcCommandAsync. It takes a callback and returns a unique_ptr to a PendingAnswer. If the caller drops that object, the answer is cancelled, so the callback can never run after its owner has gone. It also must never be called from inside the send call itself. Otherwise callers would re-enter their own state half-built.

For now I keep it minimal: SendIpcCommandAsync computes the answer with the existing blocking call, and a KnownAnswer delivers it from a one-shot wxTimer, so the contract is fixed before the transport changes. A test should replace the configuration while a URL waits for a browser started with a delay. It should then check that the browser, its engine programs and the configuration outlive the request.